An entry reader object exposes stored_size, ranged and read methods, but it has no readable name. In logs, error messages and Python reprs, users cannot tell which archive and file an open reader belongs to. Readers should expose a name that identifies the archive path and the file id.

EntryReader holds the found entry, with found_.held.archive and found_.entry. Its Python properties are ranged and stored_size plus the read methods, so a user holding one has nothing to identify it. I want a read-only name property that reads like the way the archive and the file are usually named: the archive's path, a colon, then the id as eight uppercase hex digits, as in "{path}:{id:08X}". Formatting it with fmt and passing it through the existing text() helper to get a py::str keeps it consistent with other strings the module returns. text() probably handles how the path is decoded, which needs a look for non-ASCII paths.

Computing the name on each access is cheap and avoids storing a string. The property can stay usable after the reader is closed, since it does not call check_open. A test should pin the exact format, including zero padding of small ids and uppercase hex, and that name still works after close.